When the audio server goes away and comes back, playing resumes, but what sounded at the moment of loss can come back with the new output. A note that was released while the output was gone can hang on, because its release never reached the synthesizer. Also, an instrument change made during the outage may not hold. After the server returns, only new keys should sound, a rest should silence everything, and the robustness test should prove this instead of only checking that some note is heard.

Today sendShortMessage tries startAudio again whenever the server is gone. If that fails it returns kAudioLost without passing the message on. A note off sent during the outage is therefore dropped, and the synthesizer still counts the note as held. Once the output is back, that stale voice plays again next to the new key. The test in AudioServerLost never catches this. It only calls expectNotes on the "k" stroke and expects exactly {67}, and that check is also fragile for an unrelated reason: a fresh stream can drop out while it starts, which the ears hear as a second onset.

In the service, I will dispatch the message to the synthesizer even when startAudio fails, so that note offs and program changes still update its state. After a successful restart I will call fluid_synth_all_sounds_off on all channels before dispatching, so that nothing from before the loss sounds on the new output. I could have relied on dispatching alone, but a note that was already sounding when the output died would still be carried over. Clearing the sound on restart covers both cases. The failure path still returns kAudioLost, so the message box behaviour stays as it is.

In the test, the opening check waits on the recorder directly for the first sound. After the restart I first require that there is any sound within 1s. Then I judge only the first heard note, which must be 67. Finally I tap space and require silence within 4s of waiting for a 300ms quiet gap, and that silence must begin under 1.5 seconds of samples after the rest. A stuck note fails that check. The existing check that no message box appears stays in place.